A model file whose batch claims more primitives than its display list holds, or a primitive count with every bit set, is not covered by the damaged-file tests. Such files should be turned away at load instead of driving draws past the real index data.

The Damages table takes a valid quad file and applies one corruption per entry, each with a named field write. It already covers the material index, the display list size and the vertex indices inside the list. It does not cover the primitive count, the 32-bit field at FirstBatch(0, 0) + 4. The quad's list holds six indices, which is two triangles. So a count of 3 is the smallest value that overshoots, and 0xFFFFFFFF is the extreme case. Since RenderQueue::Add now drops batches with primitiveCount <= 0, the field is probably signed, and that value may read as -1.

Both entries belong in the table so that every test driven by it checks them. The loader's batch check still needs a look. It should compare the count against the triangles the list actually holds. It should also do that arithmetic in a form that cannot wrap when all bits are set.